The registry probe can only print one key's dump to the console. A test that wants to know what an action did to the registry has no way to record a tree's state beforehand and list what changed afterwards. It also cannot pick out the lines that mention a given text. Add commands for this: reg-snapshot, reg-changes and reg-lines. Each takes one or more ROOT PATH pairs and must read a key exactly as reg-dump does.

Today ProbeRegistryDump does everything inline. It resolves the root with RootByName, opens the key with KEY_READ, and picks how to read it. The rule is that if RegistryDumpsKept() holds and the root is not HKEY_CLASSES_ROOT, it takes KeptRegistryDump. Otherwise it calls DumpKey, because HKCR is a merged view and must be read anew. It then closes the key and prints. The new snapshot, changes and lines commands each need that same text for several ROOT PATH pairs. Copying the open, choose and close sequence into each of them would let the HKCR exception drift between commands.

So I'll lift it into RegistryDumpText(rootName, path, out), which returns false when the root is unknown or the key cannot be opened. It clears out before calling DumpKey, because a caller looping over trees may reuse the string. reg-dump still returns 2 for an unknown root, so it checks RootByName itself before calling the helper. Otherwise it would print "missing" and return 1. A missing key still prints "missing" and returns 1. Tests should pin down that reg-dump's output and exit codes stay the same. They should also check that HKCR is re-read rather than kept, and that the new commands, which prefix each line with its root, match reg-dump's lines.